The mail-run tests each build their own SQLite test database and connection pool by hand. They fill in the same connection parameters, assign and delete the global pool pointer, and clear it again in teardown. The same boilerplate is repeated across the database, conversion, sample-mail and mail-start suites, and it is easy to leave a dangling global pointer behind. A few mail-run tests also wait a fixed number of milliseconds and hope the background run has reached the right point. I want one shared way to set up and tear down a test pool. I also want these tests to wait for an observable state instead of a fixed delay, so they stop being timing-dependent.

Today the MailRun fixture manages the global myConnPool itself. FreshDatabase deletes the old pool, removes the old file, calls MakeTestDatabase, fills an RConnParameter (ConnMin 1, ConnMax 4, TimeOut 60, TimeOut2 300) and news a TDataConnectionPool. FreshPoolOnSameFile repeats only the pool-deletion and pool-creation steps on the existing dbPath, with a configurable ConnMin. TearDown deletes the pool and nulls the global. UnreachableDatabaseStopsTheRunBeforeReading does the same by hand inside its case loop, with ConnMin 0 and ConnMax 2. Other suites copy this pattern with small variations. Some keep a unique_ptr locally, and some install it globally and must remember to reset it.

I'm putting a small RAII helper, TestDbPool, beside MakeTestDatabase, together with TestPoolParameters to build the parameter struct. Open creates a fresh database in a directory and opens a pool on it. OpenPool opens a pool on an existing path. Path reports the file. Close deletes the pool and clears myConnPool only if it still points at this pool. An install mode picks between publishing the pool to myConnPool and keeping it local, so suites that never touched the global can use the same helper. In the fixture, FreshDatabase becomes Open plus reading back the path, and FreshPoolOnSameFile becomes a one-line OpenPool call with the same numbers as before. TearDown calls Close. The unreachable-database loop calls Close, rewrites the file, then OpenPool with 0/2/0/0.

Close is guarded by the "still ours" check for a reason. FailedFinalSyncHoldsLastDTBack temporarily nulls myConnPool from the update handler and restores it afterwards. Its local variable is currently named `pool`, which would shadow the new fixture member, so I'm renaming it to `installed`. Nothing else about that test changes. Each open path calls Close first, so reopening never leaks.

Two edge cases need care. The old FreshDatabase removed the previous dbPath before making a new database. The new Open just calls MakeTestDatabase on the directory. I should check that MakeTestDatabase handles an existing file in the folder, probably by overwriting it; if it fails on an existing file instead, FreshDatabase needs to remove the file first as it does now. Separately, the pool is now a member that owns its pointer. Even if TearDown is skipped after a failed assertion, the destructor will probably still close it, assuming the destructor calls Close; I should confirm that.

The timing fixes are independent of the pool work. In ConfigurationReReadDuringARunIsHarmless, a fixed 100 ms sleep stands in for "the run has reached the stalled point". I'll instead poll until the scripted server has seen STAT, up to 500 iterations of 10 ms, because that is where the run stalls. In StopIsHeardDuringAStalledTlsHandshake, the extra 300 ms sleep adds nothing. Once the server has accepted the single connection and never answers, the run is already inside the handshake, so the connection-count assertion is enough.

The tests themselves are the check. Every MailRun case should still pass unchanged, and the global must be null after each fixture's TearDown. The stall and stop tests should no longer depend on scheduler luck. The other suites that adopt the helper should keep their current pool sizes and timeouts.